The mail collector treats a UIDL as already stored as soon as any account of the site holds it. Since a UIDL is unique only within one mailbox, a message in a second mailbox that happens to share a UIDL is never collected. Several other defects need fixing too. Retrieve, delete and purge from the header list should only act on rows of the connected mailbox. Huge headers should not reach the window unbounded. Messages containing NUL bytes must be stored whole. Files left by a killed run should be cleaned up when the account next starts. Tests must pin all of this down.

Today a run stores each message whose UIDL the site does not hold yet. The existing test even describes a second account of the site "holding the same UIDLs" and storing nothing. That was reasonable only while every account pointed at the same mailbox. Two different logins on the same server can list the same UIDL, for example when both messages were delivered with UID 7. The second one is then silently skipped. The fix is for the collector to count a UIDL as stored only for accounts that name the same mailbox: same server (host compared without regard to case), same port, same login. An account whose mailbox matches another's should still be collected once, not twice. I will rephrase the old comment to say "another account of the same mailbox".

The test I want delivers a message with UID 7 to two fresh users and adds three accounts: first, second, and first again. It runs twice. After each run, the first mailbox's message must appear exactly once across its two accounts, the second mailbox must hold its own message, and the two rows must carry equal UIDLs. Running twice checks that nothing is added on the second pass. The purge/disconnect test already loops over rounds with a new user each time. I have it deactivate the previous round's accounts so each run collects only that round's mailbox and the counts stay meaningful.

The header list shows rows of every account of a site, but the row's message number refers to whichever mailbox was connected when it was added. When the HeaderAdded event fires with two rows, row 0 belongs to the other mailbox. Retrieve on it must fail, and Delete plus Purge must leave both mailboxes untouched. I check that afterwards with a direct POP3 Stat on each user, expecting one message each. The collector probably needs to remember which account it is collecting and compare the row against it.

Outside text reaching the window needs a bound, otherwise a 64 KB subject gets laid out and painted per row. The header will declare kShownBytes and kShownLineBytes and a ShownText that cuts on whole UTF-8 characters and appends "... (N bytes)". The test takes the MIME fuzz corpus seed long-subject.eml, asserts it is over 65536 bytes, and adds a message with a 20000-character sender and Message-ID. It then checks several things. Every header cell stays within kShownBytes plus a small allowance for the suffix, and every status and memo line within kShownLineBytes plus that allowance. The subject keeps its start and shows "... (6553". The Message-ID shows "bytes)". Inside the event, Headers().back() must match what was shown, and Retrieve on that last row must succeed, since its status names the Message-ID. The stored row is a separate matter: it keeps what its column takes, so one subject must equal the first 1000 characters after "Subject: ".

A message with NUL bytes in its body must land on disk byte for byte. Probably some path treats it as a C string today. The test compares the file with the delivered message.

Finally, a killed run can leave .eml files and .eml.tmp files that no committed row names. At the account's start, the collector should remove every message file no row names and log "removed N message files that no row names". It must keep named files and anything that is not a message file, such as notes.txt. The test plants two orphan .eml files and one .tmp, then expects exactly the row's file and notes.txt to remain, the count of 3 in the log, and the single row unchanged.